A tag write re-checks which tag is in the field before its first frame even when the caller has just confirmed that tag, which costs an extra reader request. After an operator prompt, however, frames can go out with no fresh check, though the tag may have been swapped in the meantime. Wanted: skip the redundant first check, and re-check before the next frame after any wait.

Today `FieldGuard` always starts with `framesSince_` at -1, so the first frame forces a presence confirmation even if the caller's own presence request has just answered with this UID. After that, it confirms again only once `framesPerConfirmation_` frames have gone out. An operator's answer can take arbitrarily long, and the counter knows nothing about elapsed time. The tag may have left, or another may have taken its place, and up to a few frames could still be sent unchecked. I add a `confirmed` argument to the constructor, which sets the counter to 0 or -1. It has no default, so the compiler makes every call site state whether it really holds a fresh confirmation. I also add `expire()`, which resets the counter to -1 so the next frame is confirmed first. Callers that wait on the operator still need a look so they call it.

A guard built as confirmed reports `confirmed()` as true at once, which fits. Because a stop can now come just before a frame after a pause, I reword the stop reasons so they no longer say it happened "while it was written". Tests should pin three things: no presence request before the first frame when the guard starts confirmed, one request when it does not, and one request after `expire()`.